When a mail check that reads mails ahead is cut short between two mails, for example by an exception from the hook served there, it can leave this process's staging folder behind. That folder may hold decoded copies of mails the check never took. It also creates that folder and starts worker threads even when the store lets no mail be read ahead. The wanted outcome is that a cut-short walk leaves the untaken mails in the Inbox and no decoded copies or staging folder of its own. This keeps temp storage clean after failures.

Today the `ReadAhead::Pool` constructor does everything up front when `options.threads` and `options.depth` are both non-zero. It clears stale staging, makes the per-process folder under `options.staging` named by the pid, and starts the workers. `plan()` then uses an empty `workers` as its signal that read-ahead is off. So the folder and threads exist for the whole walk, whether or not any mail can be detached. When the walk unwinds early, this process's staging folder can survive with decoded copies for mails that were planned but never taken.

I keep the stale-staging sweep in the constructor, because it belongs to past processes and costs nothing. Creating this process's folder and workers moves to a `start()` that runs the first time `store.detach_fetch` hands back a fetch. Because of that, `plan()` can no longer test `workers.empty()` to decide whether read-ahead is on. It has to check the options directly, and it calls `start()` lazily while the workers are still empty. A store that never lets a mail be read ahead then leaves no folder and no threads behind. The path where a walk is cut short after work began still depends on the pool's teardown. I still need to look at it and confirm that it drains the pending tasks and removes the per-process folder with whatever is in it.

The test needs a way to throw from `safe_point` at its n-th call, a count of the Inbox, and the path of this process's own staging folder. The test throws at the second safe point with read-ahead on. It should check that the exception propagates, that three mails remain in the Inbox, and that the folder named by the pid under `staging_root(temp)` is gone.